The SetPersistent documentation on Connection leaves two things unsaid. It does not say when a request's network connection becomes reusable, or what happens when a body is left unread. It also does not say whether a request may outlive its connection object. Users need both answers to use keep-alive correctly.

The comment on SetPersistent says persistent mode uses HTTP/1.1 with keep-alive and allows requests to be opened, sent and read on several threads, one request per thread. It does not say when a request gives its network connection back for reuse. A caller that closes a request after reading only part of the body could expect the socket to be reused and find it was not, or worry that leftover bytes would corrupt the next request on that socket. The comment also says nothing about lifetime, so callers may think every request must be closed before the Connection object is destroyed.

I am documenting the rule the implementation probably follows, and I still need to confirm it there. A network connection is handed on only after Read has returned 0, meaning the body was read to the end. A request closed earlier closes its socket. Requests may also outlive the connection object. I prefer closing the socket over draining the unread body, which the implementation could also do, because draining could block on a large or slow body. Tests should cover three cases: a fully read request followed by a second request that reuses the socket, an early close followed by a fresh socket, and a request read after its Connection is destroyed.